When a musician keeps striking a key while a setting change (such as turning input quantise on) is being stored, every strike starts a run the setter had not listed, so the hold that would store finds another run to re-time ahead. The setting must still be stored promptly, the click must end, and no note may be left sounding or any key left busy.

In readyIdleClipsThenStore, the hold that would store the new settings first lists any runs begun after the playing keys were listed: a press, or a loop restarting. It re-times them ahead and then tries the store again. The comment there justifies this by saying a musician's presses come far apart beside a catch-up's work. That does not cover a key struck before every hold. Each catch-up only re-times runs begun during the one before, so steady strikes can always produce a fresh run. The number of catch-ups has to be bounded, and the code needs a careful look to confirm it is. After the last catch-up the store should go ahead anyway, leaving any later run to be re-timed whole by the block that takes the change up, as before. I'll reword the comment to say the bound exists so that a key struck throughout the click cannot keep the setting from being stored.

The test should pin this down with a hostile pattern. I'll turn off launch quantise so each strike starts in its own block, and use beforeMessageHold to strike clickKey before each of the first 200 holds and run a block before every hold. Then I check three things. The setting is stored. Fewer than 200 holds happen, which shows the click ends while the key is still being struck rather than only once the strikes stop. Playback afterwards stays sound, with plenty of output, no sounding notes and no busy key.